The countdown window depends on the window manager's frame, so its outer size and position depend on frame extents that may arrive late or never. The collapsed window should be exactly its frame and caption bar at any screen resolution. That calls for the window to draw its own frame, with borders, caption, icon and close button measured in twips.

Today Twips only builds from a QScreen, falling back to 96 dpi when the screen is null, and converts twips to pixels with rounding. The window asks the window manager for frame extents, waits up to 500 ms, and adds those margins to everything it sizes or places. That is fragile. The window now derives from a FramedWindow that draws its own frame. The frame still needs pixel sizes for the border, caption, icon, close button and gap, and those lengths live in geometry as twips. So the twips header gets a free FrameMetricsIn that converts each one through ToPixels and returns runtime::FrameMetrics.

I also add a constructor that takes dots per inch directly, and the QScreen one delegates to it. Then a test can build Twips at 96, 120 or 144 dpi with no screen. At 96 dpi the border should come out at 4 pixels, the caption at 19 and the close button at 16 by 14. Because of rounding, the collapsed height in pixels may not exactly equal the sum of the rounded frame parts. That needs a check.